The keysym-to-key-number table, kKeys, is not laid out the way the project's formatter lays it out at the current line width. Its rows hold three entries and the columns drift out of line at the keypad row. The table should match the formatter's output, so that formatting checks pass and later edits give clean, readable diffs. Its contents and meaning must not change.

Right now kKeys wraps after three entries per row. The row holding XK_KP_Separator also breaks the column alignment, because that name is longer than the others. Other files are being rewrapped to the wider limit as well. Here the formatter packs four entries per row, which gives four even rows of four. I am letting the formatter produce this layout rather than aligning it by hand, so that the next run of the tool leaves the file alone. I am not changing the table's shape, for example to one entry per line, because that would fight the tool.

This is a layout change only. The same sixteen pairs stay in the same order with the same numbers: space is 0x20, both the plain and keypad arrow keys map to 0x25 through 0x28, and the keypad keys map to 0x60 and 0x6A through 0x6F. There is no change in behaviour to test. What to confirm is that the entries are identical to before, and that running the formatter a second time changes nothing.